When a project file carries the regression's auxiliary regressor columns, reading the project ignores them. Regression with auxiliary regressors then cannot use the saved values. Reading should restore those columns, and files written without them should still load exactly as before.

Right now parse_project_text reads the transformations, checks consistency, and then calls read_fractional. After that the reader stops. So auxiliary regressor values that follow in the file never reach the RegressionTrend. I want an optional trailing section. I copy the reader into a probe and look for the word "Auxiliary". If it isn't there, I return without touching the reader, so older files parse unchanged. I chose this over a version bump because read_fractional already seems to handle optional trailing data by peeking. That's probably the same pattern, though I should check.

Once the label matches, I commit the probe. Then I require the regression to be present and more_counts[2] to be positive. I read auxiliary_rows and require it to be at least rec.n(). Last, I read auxiliary_rows times that count of reals. Tests should cover three cases: a file without the section, a round-trip of a file with it, and a failure when the row count is below n or the regression is absent.